The run panel above the firing curve shows only the stage, step, times and progress of a firing. There is no place to type a case reference or a free note for the firing being shown. Operators want to label each firing and annotate it right in the panel, in the console's language, so the reference and note can go with that firing's record in the logbook.

Today RunPanel shows labels and a progress bar. It has no editable field and no signals, so the window has no way to learn about a reference or note the user types. I plan to add a row under the figures with a labelled line edit for the case reference and another for the note. The row stays hidden until the first firing. The panel then reports edits through two signals, and the window decides what to store, probably in the logbook. I fire the signals on editingFinished, and only when isModified is set, rather than on every textChanged. A half-typed note should not count as an amendment, and leaving a field without changing it should emit nothing.

showNotes must not overwrite text the user is still typing, so it sets the text only when the field is not modified. setLanguage now keeps the language in a new member so that nameNotes can rebuild the accessible names, which include the field's current text. A test should pin down several things: the row is hidden at first; an unchanged field emits no signal when focus leaves; one edit emits exactly once; and showNotes leaves typing that is in progress untouched.